The blink timer in the main window starts as soon as the form loads and ticks every interval forever, even when no contact is blinking. That wakes Kivo for nothing while idle. It should run only while at least one contact blinks, and stop once none do.

Today Form_Load sets the tmrBlink interval to BlinkSchedule::TickInterval and starts the timer at once. Its timeout goes straight to BlinkSchedule::tmrBlink_Timer, so the timer keeps firing even when BlinkList is empty. The fix is to stop starting it at load. Instead, StartBlinkContact on Form1 starts it when it is not already active. The timeout handler becomes a lambda that runs tmrBlink_Timer and then stops the timer once BlinkList is empty. I keep the schedule free of timer knowledge rather than moving start and stop into BlinkSchedule, since the form owns the timer.

The stop check has to come after the tick, so the final tick still resets the contact's bold and colour before the timer halts. Starting a blink while the timer is already active must not restart it, so the isActive guard matters. For tests, the startup test should expect an inactive timer at load, with the interval still 400. The routing test should check that a private message makes the timer active, and that after the blink expires the list is empty, the contact is back to normal, and the timer has stopped.